The client library understands the account, order and execution messages but not market data. Top-of-book ticks, market-data-type notices, tick request parameters, snapshot ends, level 1 and level 2 depth updates and tick-by-tick data are not decoded into typed messages today. Users who want live or delayed quotes need these messages decoded faithfully, including older tick-price versions, and truncated or malformed market-data messages must be rejected cleanly, not misread. The header peek should still report the request id of these messages so replies can be routed to the request that asked for them.

The decoder dispatches on the message id and reads each known message field by field from a FieldReader, and the test file already pins down the existing message kinds in three ways. It checks dumps of a reference run, checks round trips through the fake gateway's encoders, and checks hostile bodies that must fail with ErrorKind::bad_message. Market data is the next family to add. I want the decoding tests to lean on the same hex dumps from the reference run, so that each field's meaning is checked against bytes the gateway actually sent and not against my own encoder.

The types follow what the wire carries. TickPrice has a version field, and size and the attribute mask arrive only from versions 2 and 3. The gateway sends 6, but a version-1 body still has to decode with an empty size and a zero mask, so I test that with a framed body. Depth has two shapes. Level 1 has no market maker, and level 2 adds the market maker and an optional trailing smart-depth flag. I read that flag only when fields remain, because otherwise a missing flag would be treated as truncation. Depth's version is skipped, since nothing depends on it. Tick-by-tick branches on its tick type into last/all-last, bid/ask and midpoint. Type 0 and unknown types keep only the request id, the type and the time, and are not errors. That choice has to be pinned by a test, or someone will later tighten it into a failure.

Sizes stay as decimal strings, for example "1834.5678" for volume and "0.5" for smart depth. Fractional sizes do occur, and parsing them to a number would lose exactness. The tests therefore compare sizes as strings. TickString values such as the RT volume tick (48) are kept verbatim, semicolons included. Splitting them apart is the caller's job, not the decoder's.

For hostile input I build bodies of exact fields without the trailing-empties trick used by hostile_body, so that each one stops mid-message. Examples are a tick price cut after the tick type, depth cut before side, tick-by-tick cut after the time, and tick params cut after the min tick. I add a non-numeric tick type to make sure bad integers are rejected as well. Every one of these must give bad_message. The fake encoders (tick_price, tick_string, update_mkt_depth_l2, tick_by_tick, market_data_error) get round-trip tests, and the level-1 depth encoder is compared byte for byte with a framed field list. The market-data error test checks that code 10089 comes back as a Notice carrying the request id and the delayed-data text.

Routing depends on the header peek. Every one of these messages must report its request id. For tick price the id comes after the version. Tick params and tick-by-tick have no version, so the id comes right after the message id. Market data type carries its id after a version too. I extend the header table with these cases. Whether the peek code itself needs changes for ids 1, 13, 58, 81 and 99 still needs a look.

Beyond the decoder, the connection has to route these messages to a per-caller feed, and the public header has to expose the event variant and decide which error codes end a request. Informational codes and 10090, 10091 and 317 keep the request alive. The test file also has to include the new market-message header.